Several test files each carry their own identical copy of a helper that polls a condition in real time until another thread makes it true, or gives up after five seconds. The copies should go, and every test should use one shared version so the behaviour stays consistent.

This test file defines a local Eventually that loops on the predicate, sleeps 1 ms between checks, and returns false once steady_clock passes a five-second limit. The level-settle test has the same function, and another test header has an inline copy. Copies like this drift apart and clutter each file. I'll include the shared ktest/eventually.h and bring its function in with a using declaration. The call sites stay as they are, so nothing else in the file changes. I'm assuming the shared version keeps the same signature, taking a std::function<bool()> and returning bool. I should check its timeout and polling interval as well, so the existing expectations still hold.

Once the local function is gone, the file may no longer need its <functional>, <thread> or <chrono> includes. I'll leave those alone, because seconds and other code probably still depend on them. A local copy and a using declaration in the same namespace would clash, so this file's copy has to go in the same step as its using declaration. No new test is needed; the existing waits exercise the shared helper.